On Windows, files with names containing characters outside the system's ANSI code page don't work in the main window. This affects picking a code image to update with and dropping an image onto the window to upload it. The name reaches the engine mangled and the file isn't found. Any file name the operator can pick or drop should work. Saving the log should also go through the same file handling as the rest of the program. It must keep its guarantees: no cut log after a failed write, an earlier file left intact, and the reason shown.

Today `btn_UpdateCodeClick` and `dropEvent` turn the chosen `QString` into a `std::string` with `toLocal8Bit()`. On Windows that is the ANSI code page, so every character outside it is lost before the name reaches `Protocol`. The engine and the Windows file calls under platform/ expect UTF-8, so the two sides disagree about the encoding.

I'll add one small helper, `FileNameOf`, beside the Latin-1 conversions. It encodes to UTF-8 and documents why, and both call sites use it instead of `toLocal8Bit`. One named conversion is better than repeating `toUtf8()` inline, because the next boundary will probably get it wrong again otherwise.

`SaveLogAs` currently writes through `QSaveFile`, which handles the name itself. I'd rather the GUI not keep its own file-writing path while everything else goes through platform/. So I'll declare `WriteWholeFile` there, with the same contract as the `QSaveFile` code. It writes beside the name and moves onto it only once every byte is on disk. On failure it leaves nothing behind, keeps any existing file as it was, and returns why; it returns an empty string on success. The error message keeps the `ToLatin1` prefix and appends the returned reason as is. The `QSaveFile` include goes and `platform/Files.h` comes in.

Tests should check three things. A name with characters outside the code page must round-trip through the upload and update paths. `WriteWholeFile` must replace an existing file only on full success. On failure, such as an unwritable directory, the old file must stay untouched, no temporary file may remain beside it, and the reason must be non-empty.